The open-account benchmark only measures the document against SQLite. The back office can now run on PostgreSQL as well, but nothing tells us how opening a 50,000-AR, 50,000-receipt customer performs on that engine, or how it compares with bare queries there. I want the same benchmark to run on both engines. The SQLite case should keep working with no setup. The PostgreSQL case should use a server that the developer names through TAVRIK_BENCH_POSTGRES, leave nothing behind on that server, and skip with a clear message when the variable is unset. Without this, a regression on PostgreSQL would go unnoticed.

Today the benchmark builds a temporary directory and opens the back office on a store.sqlite file in it. It bulk-loads a customer through a SqliteDatabase and checkpoints the write-ahead log so both sides read the main file. It then times the document's open against bare SqliteStatement queries. Those queries touch each column by type, as an integer or as a byte count. All of this is tied to the sqlite headers and to the old backoffice/OpenStore. The store layer now lives behind store/OpenStore, StoreConnection and StoreQuery, and BackOffice::Open takes a location string that can name a PostgreSQL server. So the benchmark has to switch to that layer anyway, and doing so opens the way to a second engine.

I'll pull the question of where the store lives into a small BenchStore class that the stack holds as its first member. That way it exists before the back office opens and is torn down after everything else. It always makes the temporary directory, because the library still wants a place for errors.log. When no server is given, the location is the SQLite file in that directory. When a server is given, it creates a schema named bench_ plus the pid on that server. It builds the location by appending options=-csearch_path%3D<schema> to the URI, using '?' or '&' depending on whether the URI already has a query string. It then calls BackOffice::CreateDemoStore on that location. That call is needed because BackOffice::Open refuses an empty PostgreSQL store instead of creating the demo data the way it does for SQLite. The destructor removes the directory and, for PostgreSQL, drops the schema with CASCADE, so repeated runs leave no residue. A per-pid schema also keeps concurrent runs on a shared server apart.

The bare-query side has to be engine-neutral. StoreQuery gives me IsNull and Text, so every non-null cell gets read as text. That keeps the comparison fair on both engines: "every cell of every row", as the header comment will say. It is a slightly different baseline from the old integer/bytes read on SQLite, and the header comment should be updated to match. The settling step after the bulk load has to branch too. SQLite still gets PRAGMA wal_checkpoint(TRUNCATE). PostgreSQL gets ANALYZE, so the planner counts the new rows before anything is measured. I choose between them with IsPostgresLocation on the location.

The benchmark body becomes OpenAccount(state, server), and two registrations call it. BM_open_account_sqlite passes an empty string. BM_open_account_postgres reads TAVRIK_BENCH_POSTGRES and calls SkipWithError when it is missing or empty, pointing to the README. That way a plain run still passes and simply reports the PostgreSQL case as skipped, instead of failing or quietly measuring nothing. Both keep manual time, milliseconds and ten iterations, and both still report ratio_to_bare_query and rows.

There are edge cases to watch. If CREATE SCHEMA fails or the server cannot be reached, the constructor throws before the stack exists. That is acceptable for a benchmark, though the schema may then be left half-made. If BenchStore's own constructor throws after CREATE SCHEMA succeeds, its destructor does not run, so a failure in CreateDemoStore leaves the schema behind. That probably deserves a look later. The URI joining assumes the developer's URI has no options parameter already; a second one could conflict.

Other pieces change alongside this: the README needs to describe the variable, and the build probably needs the benchmark linked against the store library instead of the sqlite one. To check the result, I'll run the SQLite case to confirm the numbers still look sane. I'll run the PostgreSQL case against a scratch server and then confirm that no bench_ schema remains on it afterwards, and I'll confirm that the PostgreSQL case skips cleanly when the variable is unset.